The mounted file system tests that check the walk still gives the whole list while inode numbers change depend on fuse-zip and on repeatedly dropping the kernel's name and inode caches. Without root or fuse-zip they cannot run. They should run reliably through a FUSE file system the tests control, and the cache-dropping helper should go.

Today the mounts helper offers StartDroppingCaches. It opens /proc/sys/vm/drop_caches to see whether it is writable and returns -1 if not. Otherwise it forks a child that writes "2" to it in a loop until Stop ends it or a write fails. That is the only way the fuse-zip test gets inode numbers to change, and it is indirect. It needs write access to drop_caches, which probably means root. It also touches the whole machine and depends on timing. The test also skips whenever zip or fuse-zip is missing.

I'm replacing this with the tests' own FUSE file system, mirror_fs.cc. The fixture's MountMirror mounts it on the fixture's mount folder, mirroring a source folder with options, and it reports "built without libfuse3-dev" when TRESSIK_MIRROR_FS is empty. The mirror can then change inode numbers on purpose and the same way on every run. Because of that, StartDroppingCaches and its definition go, along with the mention of cache drops in the source file's comment. Stop stays, since other spawned processes still use it. The header comment now lists the tests' own FUSE file system among the mounts. The tests should pin down a complete list from a deep chain through the mirror, including the folders beyond the length a path can have.